Two weaknesses in how the store keeps recorded requests need fixing. A recorded key is still found after its keep window has passed, as long as nothing has pruned it yet, so a late copy gets an old answer instead of being handled as new. And when a database lacks the RECORDED_REQUEST table, the daemon decides this once and never checks again: adding the table has no effect until a restart. A key past the window should count as absent and be replaced by a new claim. The table should be picked up some time after it is added. The warning about the missing table should still be logged only once.

Today `FindRecordedRequest` binds only the key, so any row under that key counts as found, however old it is. `RecordRequest(key, answer)` adds the key as the last write of the unit, just before the commit. `requestTableThere` caches `requestTable` as -1, 0 or 1 and never resets a 0. So a database that was missing the table stays "NotKept" for the whole life of the process. The cached 0 is the cause of the restart requirement, and the missing age condition in the lookup is the cause of stale keys being found.

For the window, the lookup should also bind a cutoff: now minus `REQUEST_KEY_KEPT_SECONDS`, passed as a counter parameter next to the key. That way an old row is passed over without first deleting anything. Writing a new answer needs more care. The key is a primary key, so a new insert still collides with the stale row. I am also moving the key to the start of the unit (`ClaimRequest`), so that a copy being served by another daemon blocks on that daemon's uncommitted row before it clears a NAS port or counts anything. Claiming last, as the code does now, lets the copy do its writes first. The answer is only known at the end, so it goes in separately (`KeepAnswer`) before the commit. When a claim finds a key, the caller rolls back. It then calls `DropStaleRequest` outside any unit, which deletes the row only if it is older than the window and reports whether it did. If it did, the caller claims again. Deleting inside the failed unit is not an option, because that unit has to be rolled back.

For the table, I considered probing on every call. That costs a statement per request on databases that will never have the table. Instead, a 0 turns back into -1 once `REQUEST_TABLE_PROBE_SECONDS` have passed since `requestTableProbed`, which is stamped at each probe. The warning at 300 must stay a one-time message and must not repeat on each re-probe. That probably needs its own flag and still needs a look.

Edge cases. A key exactly at the window boundary should not matter for the test; I age the rows by the window plus one second. The aged row has to be replaced, not duplicated, so exactly one row should remain. A storage object created after the table was dropped must keep answering NotKept even after the table comes back, until the probe interval has run. Waiting that long in a test is not practical, so I need a test-access hook that back-dates the probe time.

The storage test should use a small lambda that follows the request's flow: hold writes, claim, on Found end the unit and try to drop a stale key, claim again, then keep the answer and commit. It should check Absent, then Found with answer "0501", and that a second record is Found. After shifting `RECORDED_AT` back, it should check Absent, that a re-record stores "0503", and that COUNT(*) is 1. Then it drops the table and builds a new storage, which should report NotKept. It recreates the table; the lookup is still NotKept until the hook runs, and after that it is Absent and a record succeeds. Finally it checks that the log holds the missing-table warning exactly once. The header comments and the request-processing callers must move from `RecordRequest` to the claim, drop and keep calls.